When the records tab reads from the exam database and a read fails, such as a refused permission or a lost server, the tab shows an empty or partial tree, or no record, with no explanation. Users should be told what could not be done and why, in the server's own words.

Right now the tree model asks m_store.treeRows directly when a node opens, and loadTree and followOtherRooms fill the model from treeOutline. A failed read looks the same as an empty result. The search hit callback does nothing when indexOfKey finds no item. The sql layer keeps only a last failure that each run clears, so by the time a caller looks, a later statement may already have wiped it. The new watch in the sql layer records the first failure on the thread while it lives, even if more statements run after it, so I wrap each user action in one. Lazy row reads go through a new readTreeRows so they get a watch as well. An empty indexOfKey result can mean the record was deleted or the read failed, and the watch tells those apart.

Reads also run inside the tree's own calls, and one action can fail many times. So I show one notice per action: a m_readFailureTold flag suppresses repeats, and the dialog is posted with a zero-delay singleShot, after the action ends, rather than opened in the middle of model code. The message falls back to the connection-lost text when the store reports the server is unreachable. The header needs a forward declaration of sql::FailureWatch. A test should revoke read rights after login and check that each read the user starts shows a notice with its text and the server's refusal.